The output format is carried around as a bare number from 0 to 5. The menu code, the listing writer and the tests all compare it against magic integers, and nothing ties a number to its meaning. I want the format to be a named kind that the compiler checks. The menu, the listing output and the tests should all speak in those names. Menu order, labels and behaviour stay exactly as they are.

Right now `state_.OutputFormat` is an integer. `BuildFileLine` switches on `case 0` through `case 5` with a `default` that does nothing. `WalkFolder` checks `format == 5` and `OutputFormat == 0`. The family helpers test `format == 0 || format == 1` and similar pairs. The menu loops over a `std::int16_t` index into `kFormatNames` and passes that index to `MnuOFmt_Click`. A stray value would silently produce no lines. Adding a format means touching several parallel tables of numbers. A scoped enum with underlying `std::int16_t` keeps the same numbering as the menu. A single descriptor table can then hold the menu label, a CLI name and a family, and the family predicates can read that table instead of hard-coding pairs. The switch can drop its `default` because every enumerator is covered. The menu still needs integer slots for `MnuOFmt_` and the object names `MnuOFmt(%1)`, so I need a cast helper that goes from enum to index. The click handler should take the enum directly.

In the tests, every `QCOMPARE` on `state_.OutputFormat` has to compare against enumerators: `Text` at start-up, `Html` after entry 5, `Csv` after entry 3. Re-triggering the checked entry should still leave only one mark. The label of entry 3 should still read "Comma Separated (CSV) Full Details". `DialogFilter` and anything else that takes the format also needs its signature changed.